The control report writes the checked, down and item-index properties through the generic text conversion. Boolean states therefore do not come out in the same form as the visible and enabled fields, which use Flag. Report these three consistently, booleans as flags and the index as plain text, so consumers can parse them uniformly.

For each component, ReportControls loops over "Checked", "Down" and "ItemIndex". It reads the property once to test isValid(), then calls Text(component, property), which reads it again. I haven't checked exactly what Text produces for a boolean, but it probably differs from what Flag gives for visible and enabled. That would leave the report mixing two encodings of true/false in the same record.

I'll read the property once into a QVariant and branch on its typeId(). A Bool goes through Flag(value.toBool()), and anything else, such as the integer ItemIndex, goes through value.toString(). Switching on the actual type is better than hard-coding which names are boolean, because some component might expose Checked with another type. An invalid variant is still skipped. I should look at whether Text does anything beyond toString() for non-bool values that would now be lost. A test should check that a checked box reports the same token as the enabled field, and that ItemIndex reports its number.